The main window is missing several everyday conveniences. Users cannot reopen a recently read record file from the File menu. They cannot drop a file onto the window to open it, and the window forgets its size, splitter position and column widths between sessions. There is also no per-record-type statistics view. Add these so that working across sessions and files stops being tedious.

Today CMainFrame builds its menus, wires the form and imagery, fills the record filter and sizes itself to kClientWidth by kClientHeight plus the menu bar. It keeps no reference to the SettingsStore it is constructed with, so nothing about its layout or recent files can persist. I'll hold the store as a reference member, settings_, and give it three jobs. A "Recent Files" submenu is filled on aboutToShow from the view's recentFiles(), with a disabled "(none)" entry when the list is empty. Layout is saved and restored through saveLayout and restoreLayout, with restore called at the end of the constructor after the default resize, so a fresh install still gets the default size. A Record -> "Statistics" entry shows the view's sourceStatistics() in a window kept in statistics_.

For drops I'll override dragEnterEvent and dropEvent and call setAcceptDrops. The logic goes in openDroppedFiles, which takes the URL list, reads only the first local file and returns false when there is none. That keeps it testable without synthesising Qt drop events. Directories and FIFOs should be refused by the record file's regular-file check and not left to hang. Tests should pin down that a drop of non-local URLs is ignored, that only the first local file opens, and that the recent-files menu is ordered newest first.